The size predicted for a file converted to MP3 is wrong at the lowest bitrates. At those bitrates a frame is too small for the encoder's information frame, so the encoder leaves it out. The estimate still counts a whole extra frame for it. How much room the tag needs depends on whether the output is mono or stereo. As a result, the fit check and the space planning overstate how much room converted files take on the player. The predicted byte count should match what the encoder actually writes, for mono and stereo sources alike.

Today Mp3Bytes always adds one whole frame (whole) for the information frame, on top of frames * whole plus the padding bytes. That is only right when the tag actually fits into a frame. The information frame holds the frame header and side information, which is 21 bytes for mono and 36 for stereo, and the encoder's 156-byte tag comes after that. A frame at the output rate and a low kbps can be smaller than that sum, and then no information frame is written. So the condition is whole >= sideInfo + 156. If it holds, the info frame costs one unpadded frame. If not, it costs nothing. I'll name 156 as a constant next to the other encoder facts.

The side-info size depends on the output channel count, not the source's. ConvertToMp3 already folds mono to mono and everything else to stereo inline. Rather than duplicating that rule in the size estimate, I'll pull it into a small Mp3OutputChannels helper in the header and have both places use it. Then the estimate cannot drift from what the encoder is fed. Mp3Bytes gains a sourceChannels parameter, which means SFitFile needs a channels field. BatchBlocks and the CLI planner both have to pass it, and the planner has to fill it from info.channels. Any other caller of Mp3Bytes or builder of SFitFile probably needs the same update and still needs a look.

Tests should pin the threshold from both sides. One case is a bitrate and rate where a mono frame just holds 21 + 156 bytes but a stereo frame of the same size would not, so mono keeps the info frame and stereo drops it. Another is a bitrate well above the limit, where the result is unchanged from before. Mp3OutputChannels should map 1 to 1 and 2 or more to 2. It is also worth checking the case of zero channels, which the default field value allows.